The SQL that builds the delivery-tracking work table repeats itself. The 30-column insert list for the invoice table is written out twice, and the joins that find an order's customer, first mailing address and first telephone are pasted into two queries. If one copy is edited and the other is not, order lines and charge-only orders can quietly disagree about which address or phone they show, or the two inserts can drift apart. Each of these pieces should be written once and shared, with the SQL sent to the engine, and so the report's rows, exactly as they are today.

Right now `InsertOrderLines` and `InsertTrackLine` both start with the same `insert into invoice (...)` clause, spelled out column by column. `InsertOrderLines` and `SelectChargeOnlyOrders` both carry the same three left joins: customer by `customer_id`, address by the least rowid among mailing addresses, and telephone by the first row ordered by `phone_type_id`, then rowid. The comments say the two queries must name the same address and telephone. Nothing in the code enforces that, because they are separate literals that happen to match.

The fix is to give each shared fragment a single definition and build the three statements from it. One fragment is the insert head, ending at `OrderTaxCompound) `. The other is the join block, ending with a space before `where`. Adjacent string-literal concatenation cannot splice a named constant into the middle of a literal, so I need runtime concatenation. That means the constants become `const std::string` instead of `constexpr char[]`, and the file needs `<string>`. A preprocessor macro would keep them compile-time literals, but it reads worse and leaks a name into the rest of the file. `std::string` at namespace scope in the anonymous namespace is fine here. Initialisation within one translation unit follows definition order, so the two fragments must be defined above the statements that use them.

The joins I can only share as text. They sit inside `InsertOrderLines` at the inner `from orders` of the subquery aliased `o`. In `SelectChargeOnlyOrders` they sit at the top level. Both use the bare table names `orders`, `customer`, `address` and `telephone_no`, so the same text works in both places. I'll say in the comment on the join fragment that it exists so the lines and the charge-only orders name the same address and telephone. That makes the reason for sharing it visible.

Whitespace at the seams is the main edge case. The insert head keeps its trailing space, so `select` and `values` follow it as they do now. The track insert used to read `) values (`, and with the head ending in `) ` followed by `values (` the text is identical. The join block ends in a space, and `from orders ` before it keeps its own. The resulting strings should match the current ones byte for byte. I'll check that by comparing them rather than trusting my eye.

Every place that passes these constants to `db::Connection` or `db::Statement` now receives a `std::string` instead of a `const char *`. Depending on what those calls accept, each may need `.c_str()` or a conversion to `QString`. I still need to look at each call site of the three statements. `SelectRepresentative` and `SelectCampaignOrders` share nothing, so they stay as they are.

A test should pin down that a build gives the same work-table rows as before. That covers an order with lines, a charge-only order, and a customer with no mailing address or no telephone, who should get empty cells. A second case should give a customer several mailing addresses and several telephones. It should check that the line rows and the charge-only rows pick the same address (the least rowid) and the same phone (the lowest kind, then rowid). If practical, a direct assertion that each composed statement equals the old literal would catch a lost space at a seam immediately.